The test helpers name their private data members in lowercase with a trailing underscore, such as master_, path_, storage_ and state_. The rest of the codebase uses a capitalised naming style. Bring the member names in the pseudo-terminal helper, and in the Channel helpers in the sibling test files, in line with that convention. Readers then see one style throughout. Behaviour must not change: the same file descriptor handling, the same polling and reads, and the same driver calls.

PseudoTerminal opens a master side with posix_openpt and keeps the descriptor in master_. It calls grantpt and unlockpt, then stores the slave path from ptsname_r in path_. Send writes to master_. Receive polls master_ with a 2000 ms timeout, reads in chunks of at most 256 bytes until it has count bytes, and stops early on a timeout or when read returns zero or less. CloseMaster closes the descriptor and resets it to -1. Everything here is correct. The only issue is that the trailing-underscore member names clash with the capitalised style used elsewhere.

I am renaming master_ to Master and path_ to DevicePath. I am not using Path, because the public Path() accessor already has that name, and a member with the same name would clash with it or at least confuse the reader. Master matches the "master" side that the posix_openpt API itself refers to. The Channel helpers in the other test files get the same treatment. storage_ becomes Storage. state_ becomes StateRecord, so it does not collide with the State() accessor. text_ becomes Address. item_ and value_ become Params and Item, which describe the ItemParams and ItemValue they hold.

This is purely mechanical. Every use has to be renamed consistently, including the in-class initialisers (-1 for the descriptor) and the guard in CloseMaster, otherwise the build breaks. No test needs to pin anything new. The existing serial tests that exercise Send and Receive over the pty should pass unchanged, and passing them is the check that nothing slipped.